When a project fails to load or save, the user gets only a short message, such as "Invalid project file" or "Could not create the project file". They are not told why it failed or which file was involved. A missing file, a file that is not an archive, a missing folder and a full disk all look the same. A damaged project gives no plain account of what inside it is broken. Each failure should also carry details: the cause, either in plain words naming the part of the project or as the system reports it, followed by the file's path. That lets users fix the problem or report it.

Right now the store's loadError and saveError signals carry only a headline. When the archive will not open, load() emits "Invalid project file" and puts zip.errorString() only into a qWarning, which the user never sees. The readers behave the same way: readImage, readTileSet and the cell-stream check set an error string such as "Failed to load tile image Title" and return false. The headline names the failure but not its cause, and the cell-stream check returns only a bool. The real cause is known at the point of failure and then dropped.

I want each signal to carry a second argument holding the details. The headline stays as it is, because existing tests and probably the UI compare against it. The details add the cause and then a final line "File: " plus the path, joined by newlines, with empty parts left out. One helper builds that text so loading and saving read the same way. When the archive cannot be opened I have to choose which reason to give. If the file cannot even be opened for reading, a QFile probe's errorString is the system's own wording ("No such file or directory"). If it opens but libzip rejects it, the libzip reason is the right one ("Not a zip archive"). That needs a plain-reason accessor on ZipFile alongside errorString.

For damage found inside the archive I keep the technical headline. I record a plain sentence in the ProjectReading state that the readers already share, because it is already passed through every reader and needs no new out-parameter. The image reader has to keep the raw bytes so it can tell "missing" (empty bytes) from "damaged". The tile set reports "missing" or "damaged or do not hold its N tiles", with N taken from the declared count, including an absurd count like 2000000000. The cell-stream check becomes a function that returns a problem string, empty when the stream is fine: missing, cut short, or a size larger than a map can be. Not every damage case gets an explanation. For those, the test's default empty explanation makes startsWith trivially true, and that is fine.

On the save side, a failure to create the file or to finish writing it should give the system's reason and the path. A full disk has to come through as the OS error, not as a generic one. An export probably wants a "Folder:" line instead. Every connection to these signals in the UI has to accept the extra argument, which still needs a look across the project.

Tests come next. I give Damage an explanation field and a constructor with an optional third argument, so the rows without one still compile. malformedFiles then checks that the details start with the explanation and end with "File: " plus the path. A new data-driven failuresSayWhy test covers four cases: opening a missing file, opening plain text, saving into a folder that does not exist, and saving onto a "full disk". The last one is simulated by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so the write fails with EFBIG ("File too large") rather than killing the process. The image is 1024 by 1024 of random pixels so the PNG cannot compress below the limit. The limit and the signal handler are restored straight after the save. The folder must be empty afterwards, which shows the failed save leaves no temp file behind. Exactly one error signal may fire across the two spies.

One edge case is path separators. The details use QDir::toNativeSeparators, and the test compares against the raw path. That holds on Unix, which the rlimit test assumes anyway.